HDR2SDR gives different pictures for the same 8-bit frame depending on where it runs. The CPU path applies the shipped 33-point tone-mapping cube. OpenCL textures instead run the tone-mapping curves directly. On in-gamut ramps the two agree only to within a few codes. On BT.2020 colours outside BT.709, single channels differ by up to about 40 codes.

For 8-bit frames going from BT.2020 to BT.709, the GPU result should be byte-identical to the CPU result, including for cube files whose entries fall outside 0..1. When no cube can be loaded, the GPU should still produce a sensible tone-mapped picture rather than failing.

Today the texture branch of VisualProcess::HDR2SDR builds a primaries matrix with MappingMatrix and runs the tone-mapping kernel. The host branch needs a resource path. It loads HDR_PQ or the HLG cube into cubeLut_, caching by cubePath_, and calls cubeLut_->Apply. The existing OpenCL test already admits the gap: it allows 3 codes on the ramps and an RMS of 2 on random colours. The cause is structural. The cube interpolates the curves between 33 points, while the kernel clips out-of-gamut channels to 0 where the cube's neighbouring points are positive. No tightening of the kernel will close that gap. The only way to get one picture from both paths is for the GPU to apply the same cube.

My plan is to split the loading out of HDR2SDR into a LoadHdrCube(tag, pqMode, log) that both branches share. The host branch keeps its current log text and levels, "resource path is empty!!" and "load cube file failed!! %s", and still returns Failed. The texture branch calls it quietly, with log false, and falls back to the curves when it returns false. That way a GPU caller without a resource path keeps working as before.

I'll only take the cube route when it fits the data. Both textures must be 8-bit, since 16-bit output stays with the curves and the hdr2sdr_pq_16 twin keeps its tolerance of 4. The primaries must be exactly BT.2020 in and BT.709 out, because that is the only pair the cubes encode.

To get the cube onto the device, I'll ask CubeLut for its tables as float texels through TetraTexels. I'll pack them into a float32 BGRA texture in rows of 1024 texels and zero-pad the last row. The HDR2SDR_Cube kernel then reads it as a float4 buffer. This relies on float32 data textures being a single buffer plane that keeps its bits exactly. That deserves its own platform test: upload, download and compare with memcmp, and reject non-BGRA colour spaces. I'll cache the device cube in gpuCube_, keyed on both the factory and the cube path, so a changed factory or a different mode rebuilds it. If the texture can't be made, I fall back to the curves.

The hard edge is arithmetic, not interpolation. To match byte for byte, the kernel has to turn interpolated floats into bytes exactly as the CPU's conversion does. That covers negative values, values above 1, values beyond 2^31 on the byte scale, and NaN. A shipped cube probably never contains these, so a test has to write a deliberately wild two-point cube into a temp resource tree and compare at tolerance 0. The kernel's saturation and rounding for those cases still need checking against the CPU's conversion.

For tests, the OpenCL HDR2SDR test becomes an exact CPU match for both PQ and HLG. A second part of it uses a bare VisualProcess with a factory but no resource path, and checks that the curves stay within 3 codes of the cube on the ramps. I'll add an 8-bit hdr2sdr_pq twin case at tolerance 0. The old ramps-versus-curves measurement moves into a CPU test that compares the cube against 16-bit output. That test keeps the 3-code and RMS-2 bounds. The ramp-and-random fill moves into a shared FillHdrRamps helper so all of these tests use the same input.